The lock-wait budget only tracks what a run still has left. Once waits use it up, nothing can tell what the run was given in all by lock-wait=. Messages about lock waits running out should be able to name that configured amount as well as what remains.

Today LockWaitBudget holds a single atomic, m_remainingMs. The constructor sets it from totalMs, spend subtracts from it, and remainingMs clamps it at zero. The starting value is gone once anything is spent, so the budget cannot report the lock-wait= setting. Archive is moving from timing its own waits to setting the server's lock_timeout from what remains. A message saying the wait ran out would probably want the configured total alongside that, and the callers that produce such messages still need a look.

I'll store the total in a const member set in the constructor and expose it through totalMs(). It never changes after construction, so it needs no atomic, even though spend runs across threads. Passing the total separately to every caller would duplicate what the budget already received. totalMs returns the value exactly as given, with no clamping, while remainingMs keeps its clamp. A test should check that after several spends, including overspending, totalMs is unchanged, remainingMs is zero and exhausted is true.